The benchmark source's header comment has a line ending in a backslash, which makes the compiler warn about a multi-line comment and can break builds that treat warnings as errors. The example command should stay readable and the file should compile without that warning.

The usage note at the top of the file shows a long shell command split over two lines, with the first ending in a shell-style backslash. Inside a // comment that backslash still counts: the preprocessor splices the next physical line onto the comment. Here the next line is itself a // comment, so nothing gets hidden from compilation, but GCC's -Wcomment (part of -Wall) flags it. Under -Werror that probably fails the build, and otherwise it is just noise on every compile.

I could silence the warning with a pragma or flag, or squash the command onto one very long line. Both are worse than dropping the backslash and indenting the continuation a bit further so it still reads as one command. The cost is that the two lines no longer paste straight into a shell, which is fine for a comment. The remaining comment lines need a look for any other trailing backslashes. The check is that this file compiles cleanly with -Wall -Werror.